Exporting the grid to a file has two gaps. On a disk with only a little room left, the start of the file fits and then writing fails. That failure must show the usual "not exported" box naming the full disk, and no half-written file may be left in the folder. Second, in the real save dialog, typing "orders.htm" under the spreadsheet filter writes "orders.htm.xlsx". The replace question must name that file, and only when it already exists. It must never ask about "orders.htm", and that file must stay untouched. Both behaviours need tests.

The export tests already cover a folder that is completely full: a small tmpfs is mounted and filled, and the failure box and the folder's contents are checked. A disk with a few kilobytes left is a different path. The open and the first writes succeed, and only a later write fails. That is where a partial file could stay behind, or where a different error text could appear. I want a test that pins down both: the failure box reads "没有导出：文件“…”没有写成。\n磁盘空间不足。" with the path of the written file, and afterwards the folder lists only "filler".

To get that state reliably, I make the file big. I set every row's remark to a generated string of at least 30000 characters, then reopen the set so the grid reads it again. I fill the tmpfs, shrink "filler" by 8192 bytes, and check with statvfs that at least 4096 bytes are free. That way the write really starts before it fails. The test reuses the format rows of exportRunsBesideTheWindow. Like the full-folder test, it skips when the mount needs privileges the run lacks.

The replace question is the subtler problem. The typed name and the written name differ, because the export appends the filter's extension. A dialog that confirms overwrites on its own terms would ask about "orders.htm", which exists, and never about "orders.htm.xlsx", which is what gets replaced. The AnsweredBoxes prompter answers the save question without a dialog, so it cannot catch this. I probably need a Prompter entry point that asks the name together with the file that will actually be written. AnsweredBoxes overrides it only to pass through to the Prompter base, which asks nothing more. That keeps the existing tests unchanged.

For the new test I drive the real QFileDialog. A small helper object installs a MessageBoxPrompter, so the dialog is the real one, and polls the active modal widget on a 5 ms timer. A message box whose parent is the file dialog counts as a replace question and gets the next scripted answer. Any other box is recorded and closed, so the test can assert that none appeared. When the answers run out, it answers No and rejects the dialog, so a wrong extra question fails the test instead of hanging it. The typing happens in a single-shot turn of its own. That is because pressing Return blocks inside the dialog while a question is up. The typing also presses Escape on the completer popup if one opens, since the popup would otherwise take the Return. The dialog opens in the working folder, so a guard object sets the current directory for the test's duration.

There are two data rows. With only "orders.htm" present, no question is expected. With the sheet also present, the answers are No and then Yes. The dialog stays open after No, so the same question, "“orders.htm.xlsx”已经存在。\n要替换它吗？", is expected twice. In both rows "orders.htm" keeps its old bytes, and the workbook holds one row more than the set, for the header.

One detail in the helpers: the file-writing helper uses QVERIFY, and a failure there only returns from the helper itself. I therefore wrap its calls in a macro that checks QTest::currentTestFailed and ends the test function too. The new includes cover the widgets the helper reaches: the line edit, the completer and its popup, the buttons it clicks, and a QPointer for the last box it answered.